The module's version() function returns a hard-coded "0.0.1" string that drifts from the real build version. It should report the version the build was configured with. The module should also set up its lock-waiting behaviour when it is first executed, before any class is used.

Right now version() builds its string from the literal "0.0.1". Nothing ties that literal to the version the build actually carries, so it goes stale with every release. I want the string to come from TAVRINE_VERSION so there is one source for the version. The build still needs a look to confirm it defines that macro for this translation unit. If it does not, compilation fails loudly rather than quietly falling back to a wrong value, which I prefer. A test should check that version() equals the packaged version string and not a literal.

In the same module init I also want exec_module to call install_lock_wait_hooks(), declared in lib/detach.h. The call goes right after ensure_types() and before the classes are added. That way the hooks are in place before any type can be reached from Python. It runs inside boundary(), so a failure surfaces as a Python exception on import. The module already declines subinterpreters, so I expect exec_module to run only once. Whether install_lock_wait_hooks tolerates being called twice still needs checking in its own source.